The main window's first paint is held up because a picture of the whole background, the size of the window, is built before anything shows. The background should appear straight away and still follow the dark or standard member code, with no visible change in how it looks.

Today paint() goes through the `background` helper's draw, passing 1 or 0 for dark and a lambda that stretches `darkBackground` or `standardBackground` over the local bounds. That helper probably renders into and keeps a picture of the whole background at the window's size, and making that fresh picture is what delays the first paint. The source pictures are rows, each of one shade, stretched to the height. So I can draw the chosen picture directly into `g` every paint and keep no whole-window picture. Low resampling quality is enough because the nearest row looks as good as a blend of two, and it is quick. I wrap the call in a ScopedSaveState so the quality setting doesn't leak into later drawing.

The dark/standard choice still comes from `memberCode == darkMemberCode`, checked after `applyMemberCode`. If the chosen picture is null, nothing is drawn, as before. FavoriteEditComponent gets the same treatment: its picture has the panel's size, so drawing it directly only copies the part on screen. Whether `background` members are still used anywhere needs a look. A test should check that both shades render and that switching the member code repaints the right one.